The test fixture type that describes a photo's Exif data is called "spec". That name reads like a specification or a test suite, not the tag contents a fake JPEG will hold. Rename it everywhere, and rename the local variables, so tests say what the data is and are easier to read.

The fixture builds test JPEGs from a struct holding the IFD0 entries, an optional Exif IFD, an optional maker note, an optional IFD1 and a thumbnail. Tests fill it in and pass it to BuildJpeg. Its name, ExifSpec, and the habit of calling each instance `spec`, suggest a specification rather than the tag contents that end up in the file. I am renaming the type to ExifContent, which names what the value is. I am not adding an alias for the old name. Keeping both names would leave two ways to say the same thing, and every user is a test in this project anyway.

This test's Photo helper only needs the type and the variable renamed. It still sets make, model and DateTimeOriginal, then writes BuildJpeg(...).bytes. The same mechanical edit applies everywhere the type is used: the detail-pane helpers that take or return the struct, the main-window fixtures, the hostile-block test, the saved-settings naming test and the command tests. The definition and BuildJpeg's parameter in the fixture header probably need the new name too, so I still need to check that header. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.